The meshing parameter tests check that the visitors reach every option of the surface and tetrahedral groups in order, with the right kind and whether it is set. They never check the values that `MeshingParameters::defaultMeshGemsParameters()` assigns. Someone could change a default by mistake, such as a size relative to the model diagonal, a gradation, an enum choice or the thread count. Nothing would fail, and every mesh produced afterwards would quietly change. I want a test that fixes the default value of every option in both groups and also records which options are left unset.

The existing test, WalkEveryOptionInOrderWithItsKind, drives a visitor over both groups. It records strings like "volume_proximity_layers:int:set", which covers name, order, kind and presence. The values themselves are never read, so the defaults are the one part of the parameter set that no test constrains.

I will reuse the visitor route rather than read each field directly. Both SurfaceParameters and TetraParameters already expose accept() for ISurfaceParametersVisitor and ITetraParametersVisitor. Going through accept() gives me each option's name and the walk order for free. It also means a newly added option appears in the recorded sequence and breaks the comparison, so whoever adds it has to state its default. One class can implement both visitor interfaces and append "name=value", or "name unset" when the MeshingOption is empty. A small template helper takes a text-conversion lambda so each visit overload stays one line.

Text conversion differs by kind. For std::int32_t I use std::to_string, and for bool I write "true" or "false". For MeshingReal I rely on its format(), which should render values relative to the diagonal in forms like "1*D", "D/100" and "1e-08*D", and plain numbers like "1e+30". I still need to confirm that format() produces exactly those spellings. The enums go through a `named<Group>` helper that calls Group::toStr. I assume each group has a static toStr overload for its own enums, and I need to check that those exist and return the strings I expect, such as "isotropic", "global" and "standard".

There are a few edge cases. geometric_size_mode and pthreadsMode have no default, so they should read as unset. That matches the existing test, which already lists pthreadsMode as unset. min_size, max_size and gradation appear in both groups with different values. The comparison is over the whole ordered vector, so position tells the two groups apart, and a comment marking where the tetrahedral group starts keeps the list readable. Negative sentinels like -1 for the tetra sizes, and a very large gradation such as 1e+30, should be kept exactly as formatted so that a change in representation is also caught.

I also assert that the expected list has 31 entries, 22 surface and 9 tetra. That makes editing the list a deliberate act and guards against a silently dropped line. The file needs `<cstdint>` for std::int32_t and `<string>` for the text. No production code has to change for this.

The test should check three things. Both accept() calls must return eOk. The recorded sequence must equal the expected name=value list exactly, in walk order, with unset options marked. The expected list must have the stated length.